Several IBKR test files each build their own fake TWS open orders with copied field-by-field setup, and the copies have already drifted apart: some set the security type, side, quantity and time-in-force, others don't. Tests should describe open orders one consistent way.

In the open-orders test `UsesStatusesThatArrivedBefore`, the `open` lambda fills a `tws::OpenOrder` by hand. It sets `order_id`, the symbol "AAPL", the account, order type "LMT", limit price 3 and status "Submitted". The connect tests carry their own `OpenOrderOf` with more fields. I am moving that setup into a shared builder beside the fake TWS server. It takes id, account and symbol, with quantity and limit price as parameters. Here the lambda becomes a one-line call passing "AAPL", quantity 5 and limit price 3, so the price the test already used stays the same.

One edge case: the shared builder also sets sec_type "STK", action "BUY", total_quantity and tif "GTC". The old lambda left these fields at their defaults. This test checks how order statuses get matched, so those extra fields should not change its expectations, but I should re-run it to confirm. The lambda wrapper stays so the call sites inside the test don't change. `OpenOrderOf` in the connect tests goes away in favour of the same builder.